The tool test sources (polygon, angle and trace tools, plus the selection, cancel and shape-drawing tests) are written in a different layout from the rest of the code. Pointers and references hug the type instead of the name. Trailing comments sit two spaces out. Short loops are crammed onto one line. The parameterised suite declarations are wrapped inconsistently. That makes them noisy to review and to run through the formatter. I want these files laid out the way the project's formatting expects, with no change at all to what the tests check or how they are named.

The test helpers and cases here are correct, but their layout follows a left-aligned style. Declarations read like `CDrawPoly* polygon`, `const CloseCase& c`, `const char* name` and `dynamic_cast<CDrawAngle*>`. Trailing comments such as the one on `clicksBeforeClosing` and the unequal-spacing note in `SetSpacing(2.0f, 1.0f)` use two spaces before the slashes, and the closing `}  // namespace` does the same. Several bodies are one-liners: the loop in `expectedArea`, the four loops in `squareOutline`, and the outline-building loop in `TraceShort`. The `INSTANTIATE_TEST_SUITE_P` for `TraceShort` packs the first values onto the macro's opening line, while the `PolygonClose` one puts the values and the naming lambda each on their own aligned line. The sibling test files have the same mismatch. That is probably why running the project's formatter over them produces churn.

I want the whole set to match one style, and the shape the newer code seems to use is right-aligned pointers and references. `CDrawPoly *`, `const CFloatPoint &p` and `[](const auto &info)` all follow it. It also puts one space before trailing comments, puts every loop body on its own line even when it is a single statement, and aligns the test-suite macro arguments under the first one after the opening parenthesis. I'm going to apply that mechanically, by running the formatter, rather than hand-editing. That way the result is stable the next time anyone formats these files.

The alternative the code itself suggests would be to leave the left-aligned style and reformat the rest of the project to it. That is a far bigger change across non-test code and would go against what the rest of the sources appear to use. Another option is to fix only the pointer placement and leave the loops and macro wrapping alone. That fails too: a later formatter run would still rewrite those lines, so the noise would come back in unrelated reviews.

A few spots need care even though nothing semantic should move. The parameterised suites are macro invocations whose arguments include braced `CloseCase{...}` and `ShortTraceCase{...}` initialisers and a naming lambda. Re-wrapping them must keep every value and the `info.param.name` naming intact, or the generated test names change. In the cancel tests the `InterruptCase` values carry multi-line lambdas. After reflow their bodies must still call `Click`, `Move`, `Down` and `Drag` in the same order. The shape test's long `ShapeCase{"Ellipse", ...}` line gets split before the area expression, and that expression must stay exactly `20.0f * 15.0f * 3.1415926f / 4.0f`. Comments inside value lists, such as the point-sized polygon note in the selection table, have to stay attached to the case they describe.

Nothing outside formatting should change. No helper gains or loses parameters. `polygonAt`, `expectedArea`, `squareOutline`, `TraceDown` and `Angle` keep their signatures apart from where the `*` and `&` sit, and the anonymous namespace still closes the file. I'd still check whether other test files in the same directory carry the old layout, so the tree ends up consistent rather than half-converted.

For verification there is no new behaviour to pin down. The point is that the existing suite is unchanged. I'd build the tests and confirm the same cases run under the same names: `Immediately`, `AfterOnePoint`, `AfterTwoPoints`, `None`, `One`, `FourGiveOnePoint` and the selection, cancel and shape tables. Their expectations should hold just as before. Running the formatter a second time over these files should then leave them untouched, which is the real check that the layout is settled.